The prediction charts are thin. The SWR chart shows only SWR against 50 ohms, the same as every analyser, and it has no return-loss view and no choice of 75 ohm reference. Nothing on any chart marks where the amateur bands lie. The window has no impedance or Smith chart, although the model already gives a complex impedance for each point. Numbers are printed with fixed separators, whatever the user's locale is. I want an impedance chart and a Smith chart, a return-loss option for the SWR chart, band shading on the frequency axes, and numbers written with the user's own separators.

The chart data header has three structs today: SwrChart, BeamChart and PatternChart. Each is plain numbers and a title, and the drawing code turns them into pictures without knowing where they came from. That separation is worth keeping. So every new thing a chart must show has to travel in these structs, and none of it can be looked up by the drawing. Locale is the clearest case. The drawing reads no locale, so the separators the user wants must ride along in each chart. That means a Separators field on all of them, including PatternChart, which changes in no other way. I'll pull that type in from numtext.h.

For the match display I'll add a small MatchScale enum, Swr or ReturnLoss, and give SwrChart a scale field rather than adding a separate return-loss chart. The points stay as SWR values, and the geometry converts them with -20 log10 |Γ| when drawing. That keeps the measured-data path and the excursion notes unchanged. SwrChart also gets a referenceOhms, defaulting to 50, so the axis can say what the SWR is against. The builder will recompute SWR from the impedance whenever the reference is not the model's own. In return-loss terms, an SWR of exactly 1 or below becomes infinite return loss, and an infinite SWR becomes 0 dB. NaN has to pass straight through, not turn into a number.

Bands become a BandMark holding a name and a low and high edge in MHz, kept as a vector on each chart that has a frequency axis: SWR, beam and impedance. The Smith chart has no frequency axis, so it gets none. For impedance I'll add an ImpedancePoint with frequency, resistance and reactance, used by two new structs. ImpedanceChart plots R and X over the log frequency axis and marks the reference. SmithChart carries a predicted and an optional measured trace, normalised to a reference of 50 or 75. All the new fields get default initialisers, so existing aggregate initialisations of these structs keep compiling. Keeping the points in rising frequency matches the other charts and lets the band range come from the first and last point.

Other pieces still need writing or checking. There are builders from a sweep that fill bands for the region. The SWR geometry needs its return-loss axis and reading. The drawing code has to thread the separators into every number it prints. The views need a readout that works on the Smith chart by point index. For tests, I'd pin down the return-loss edge cases (SWR of 1, infinite and NaN), the SWR recomputed for a 75 ohm reference, band marks clipped to the sweep range, and a chart printed with a comma decimal separator.